The composer server's tests check only parts of what the server replies. The health check test confirms "ok" and "service" but would not notice a missing, extra or wrong field, such as the build version. The test should pin the whole health reply, including the version the test server reports ("test"), so any change to what the endpoint returns fails loudly.

Today the health test reads health.json field by field, comparing "ok" with true and "service" with "vesmer-composer". An added field or a dropped version passes unnoticed, and so would a wrong version string. I want to compare health.json against one whole QJsonObject literal with "ok", "service" and "version". QJsonObject equality ignores key order, but it does catch extra keys and type mismatches, such as a string "true" where a bool is expected. That makes a single exact comparison stricter and easier to read than two separate checks. The expected version is "test". That is probably what the test fixture passes to the server, and I still need to confirm where that value is set. The same whole-value style is going into the LLM and program tests, so this one should match them.

In the sign-in test I also want to drop the hoisted body local and build json(promptRequest("stars")) inline in each post call. The loop still posts the same request for every key and still expects a 401 with an error starting "sign in", so behaviour is unchanged and the test reads more simply.